Number formatting with a pattern such as "00.00" ignores the zeros before the decimal point, so 8 comes out as "8.00" instead of "08.00". Each zero in the integer part should be treated as a digit that always appears, padding with leading zeros as needed, so fixed-width output like times and codes lines up.

FormatFloat reads the pattern only for the number of zeros after the point (decimals) and for whether a comma asks for grouping. The integer part comes straight from roundedDigits, which returns the digit string with the last `decimals` characters being the fraction. intDigits therefore carries only as many digits as the value needs, and the zeros before the point have no effect. I count the '0' characters in the pattern up to the dot, or in the whole pattern if there is no dot, and left-pad intDigits with '0' to that count. Doing the padding on the digit string before the output is built means the grouping step and the minus sign probably treat the padded digits like ordinary ones, so "-8" gives "-08.00" and not "0-8.00".

Values with more digits than zeros are never truncated; padding only applies when intDigits is shorter. NAN and INF return before the padding is applied. I should check whether roundedDigits returns an empty integer part for values below one; if so, the padding also supplies the leading "0". A test should check that 8 with "00.00" gives "08.00", that 123 is unchanged, that negatives keep the sign ahead of the padding, and that a grouped pattern with extra integer zeros still places separators correctly.